The check that a folder entry still names an already-open file (same device and inode, without following a symbolic link) is written out by hand in several places, including compaction's destination replacement and the database's file lookup. I want one shared version of it, so the copies cannot drift apart.

In replace_destination, after taking the exclusive writer lock, I call fstatat with AT_SYMLINK_NOFOLLOW on at.name within at.folder. I return false if that fails, or if the dev/ino differ from the stat of the file I opened earlier. place_of_file in the db code repeats the same test. The temp-file code has its own private names_file, which takes a descriptor and calls fstat itself. I want a single public helper next to rename_in, declared in the storage file header with sys/stat.h included. It takes an already-taken struct stat rather than an fd. Both of my callers already hold that stat, and the temp-file code either has one (remove_leftover_temp_files) or can take it first, as create_named_beside now does before the lock check.

Behaviour should stay the same. A missing entry or one that cannot be looked at counts as "not this file". A symbolic link at the name never matches. Once the callers use the helper, db.cc can drop its fcntl.h include. Tests should pin down three cases: a destination whose name was swapped for another file after opening is not replaced, a symbolic link at the name is rejected, and the unchanged name still matches.